The insert path of the match finder issues software prefetches on every position: bucket heads two positions ahead, plus the first chain links of the next position. Those extra hash computations and loads on the hot path probably cost more than they save. The insert walk should stop carrying them and stay correct for all block sizes.

Right now, when INSERT is set, each position runs two extra loops over the gaps. The first computes bucket(key_at(d, pos + 2, g + 1)) and prefetches that entry of heads_, guarded by pos + 2 + SIDE <= block_.size(). The second reads heads_ for pos + 1, guarded by pos + 1 + SIDE <= block_.size(), and prefetches chains[g][next - base_] whenever next >= base_. That is two more sets of hash and key computations per gap, plus a real load of heads_ that is not just a hint. Since the heads for the next position are probably being touched soon anyway, I suspect the hardware already hides most of this latency, and the added work is the larger cost.

I am dropping the whole INSERT block and not tuning the lookahead distance, because both the bounds guards and the base_ comparison exist only to serve the prefetch. With it gone they go too, and the walk that follows, with found_at and found_count, does not change. Prefetches do not alter results, so output must stay identical. A test should confirm the matches are unchanged across block sizes, including the block ends where those guards used to matter, and a benchmark should show whether speed improves.